The bare-SQLite benchmark baselines each write rows into table Measure with their own copy of the same bind/step/reset sequence, and the copies already disagree on how the channel is bound. All baselines should store a row in exactly the same way, so their timings stay comparable and a fix lands in one place.

Right now BareInsert binds IDDev, IDCh, MeasDate and the Data blob on a prepared kMeasureInsertSql statement, steps it, checks for SQLITE_DONE and resets it, all inline in its per-month loop. FillMonthFiles in another benchmark does the same by hand, but binds IDCh without the std::int16_t cast, and it also keeps private copies of Check, Seconds and Clock. I'll move the row write into the shared bench header as one inline function taking the statement and a TDBMeasRec, and have both call sites use it. That header then needs sqlite3.h. The other benchmark drops its local helpers and uses the bench ones instead.

I keep the int16 cast, which changes the binding in FillMonthFiles slightly. The channel ids there probably fit the range, but that still needs a check. SQLITE_STATIC stays valid because the record outlives the step. A useful test fills a directory through each path and checks the row count and a sample of the stored values.